The parameter-refusal tests repeat the same scaffolding in several files. Each declares its own case struct and loop around build_error, and builds the "invalid parameters for indicator …" prefix slightly differently. Some mark a successful build as "built" and others as an empty reason. In the market-profile RefusedParameters test this boilerplate hides the cases themselves. The table should carry only type, parameters and expected reason, with one consistent convention that "" means the indicator builds.

RefusedParameters in MarketProfileFamily declares a local Case struct of type, params and reason, where "" means it builds. It fills an array and then loops, turning an empty reason into "built" and otherwise prefixing "invalid parameters for indicator <type>: ". It compares that against build_error and tags each failure with the type. The RiskRatios, TdFamily and CycleFilters validation tests each carry their own copy of this logic. They differ in small ways: TdFamily uses the literal "built" in its table, RiskRatios has no build case at all, and TdFamily and CycleFilters trace with SCOPED_TRACE while RiskRatios does not trace at all. I'm moving this into a shared helper, expect_build_answers, which takes a braced list of {type, params, reason}.

Here I only need to wrap the existing initializer list in that call and drop the struct and loop. The entries stay as they are and already use "" for building. The shared helper probably has to apply the prefix and "built" mapping exactly as these loops do, and trace by type so failures stay attributable. For the TdFamily table, its "built" entries become "" to match. A test of the helper is pinned down by the existing cases, such as SessionRange with {-2147483648} building.